The event queue tests assume that the menu is a simple flag and that every key code is inert. With the real menu code answering events, that no longer holds. Key code 1 is the escape key, so posting it opens the menu and it never reaches the game. Setting the menu flag without an actual menu open no longer counts as a menu capturing input. The ring-full, wrap-around and responder-order tests need to keep checking what they were written for, without depending on either assumption.

The ring tests build their keys from counters. The full-ring test posts keys 1 to MAXEVENTS - 1 and then expects the oldest pending event at eventtail to carry data1 of 1. The wrap-around test posts keys 1, 2 and 3 and expects three G_Responder calls. Key 1 is escape. Once the menu responder is the real one, D_ProcessEvents probably hands escape to the menu, which opens instead of passing the key to the game. That throws off the G_ResponderCalls counts and drags menu opening, with its sound and print side effects, into tests about the ring.

The smallest fix that keeps these tests about the ring is to shift every key up by one. The full-ring test then uses keys 2 to MAXEVENTS, and its tail check becomes 2. The wrap-around test uses 2, 3 and 4, and the value landing in events[0] becomes 4. The counts, the head position of 1 and the dropped extra key 200 all stay as they are. I'll add a comment explaining why key 1 is skipped, so nobody later "tidies" the loop back to i + 1. I could keep the keys and close the menu after each escape instead, but that would make the ring tests depend on menu behaviour they aren't about.

ResponderOrderAndStopping sets menuactive = 1 and expects the menu to take key 30. The real responder probably checks that a current menu exists, not just the flag. So the test has to open one: create a bare DMenu with no parent, set CurrentMenu to it, and set menuactive to MS_On rather than a raw 1. That needs the dmenu header. The test must also clean up afterwards, clearing CurrentMenu and calling Destroy on the menu, before the console part of the test resets menuactive to 0. Otherwise a dangling current menu would leak into that part and into later tests.

The tests should still pin down a few things. A full ring drops the newest event and keeps the oldest one at eventtail. Mouse motion into a full ring still turns the view. The ring wraps with head at 1. A captured key reaches the menu once and the game zero times. Related tests in other files, such as the console escape and attract-mode tests, probably need similar adjustments to cope with the real menu printing and sounds. I'll check those separately.